The GTK dialogs backend still offers a "save file" dialog, but the app no longer exposes saving through native dialogs. The leftover code is a modal save chooser with overwrite confirmation and its response plumbing. It has to be maintained, and the page can still reach it. The goal is a dialogs backend that offers only what is kept: the open-file chooser and the message dialog, with both behaving exactly as before. Every platform and the shared dialogs interface should agree on this.

Today `GtkDialogs::save` copies the parent getter and posts a task to the main thread. That task builds a `gtk_file_chooser_dialog_new` with `GTK_FILE_CHOOSER_ACTION_SAVE`, Cancel/Save buttons, overwrite confirmation and modality. It wires `response` to `on_save_response` with a heap-allocated `SaveContext`. The handler takes the first of `chosen_paths` on accept and destroys the dialog. It then moves the callback out, deletes the context and calls `done` with an optional path. None of this is shared with the open or message paths except `chosen_paths`, which `on_open_response` still uses, so that helper stays.

I am removing `SaveContext`, `on_save_response` and the `save` override outright rather than leaving a stub that reports cancel. A stub would keep the feature nominally reachable and hide the fact that it is gone. Because `save` is declared `override`, the matching virtual in `Dialogs` has to go as well. If I left it pure, `GtkDialogs` would become abstract. The other platform backends and whatever command routes a save request to `Dialogs::save` probably need the same trimming, and I still need to look at them. The same cleanup seems to be under way elsewhere, for example the window query handler is being dropped, so I'll keep the cuts consistent.

There are no runtime edge cases: no save dialog can be pending once the code is gone. The risk is only at compile and link time, plus any caller or test that still names `save`. A test should confirm that the open chooser and message dialog still resolve their callbacks exactly once. It should also confirm that a save request from the page is rejected by whatever layer dispatches it, rather than silently doing nothing.